The co-hosting test helpers carry their own presenter sign-in, which duplicates the shared room-session sign-in other tests already use. The multi-chat handler test should sign in through that common path, so there is one way to log into the local classroom service, and the duplicate helper should go away.

Right now initTestCase in the multi-chat handler test calls signInPresenter from CoHostTestTools.h. That helper builds the login form by hand with a hard-coded "secret" password, posts it to /api/login, and returns false if the reply has no "user" key. On success it fills CRoomInfo with the room id, the user id and the parsed login result. I am deleting that helper, and dropping the CRoomInfo include the header needed only for it, so the call has to move to signInAtService from RoomSession.h. The co-hosting web test moves the same way.

signInAtService takes the password explicitly and appears to return the reply object. The check therefore becomes whether the reply contains "user", passing "secret" as before. I still need to confirm that it fills CRoomInfo just as the old helper did, because the very next check reads templateType() and expects 4.